When a value does not convert to the wanted type, the failure text quotes the value's whole XML. That text goes to the debug log, and a value from the server can be as large as 16 MiB. One notification whose time field held a 16 MiB array cost about 317 MiB while it was decoded, mostly to build this message. The quote needs a bound. A value whose XML is at most 1 KiB should still be quoted whole. A longer one should be quoted by its first KiB, never ending partway through a character, and then marked as cut off with "...".

Today a mismatch in `unwrapValue` prints the entire rendered value into the error, as "Wanted: int', got: '" followed by the XML and a closing quote. The existing struct case in this test file shows that layout, including the odd line breaks inside closing tags. The cost grows with the value, not with anything useful to a reader. A single huge array or string passed where an int is wanted produces a failure text as large as the stanza, or larger once characters are escaped. The memory test for huge stanzas now names this 317 MiB case.

The fix I want keeps the existing format and cuts it short. If the rendered XML fits in 1024 bytes, the message stays exactly as before. Otherwise the message quotes the first KiB, drops the leading bytes of any multibyte character that the cut splits, and appends "..." before the closing quote. Truncating only after rendering the whole value would keep the huge intermediate string, so I probably want the renderer or printer to stop writing once the bound is reached. The value debug printer is getting the same idea, a writer that stops at a byte limit. Whatever I do, the quoted part must stay a byte-exact prefix of `printTree(renderValue(v))`, so that nothing in the layout drifts from the untruncated form.

The edge cases sit at the bound and at character boundaries. A 990-byte string renders to exactly 1024 bytes and must appear whole with no "...". A 991-byte string goes one byte over and must be cut. Escaped text such as many '<' characters expands as it renders, so the cut lands mid-entity, which is acceptable because the quote is still a prefix. Two-byte characters force the cut back to a boundary, so the quote can be a few bytes short of 1024 but never under 1021. Long base64 data, a thousand struct members, a 100000-item array and 200 levels of nesting each need to be truncated just the same.

The test walks those shapes. For each one it checks the head and the "...'" tail, checks that the quoted part is a prefix of the full rendering, checks that its length falls between 1021 and 1024 bytes, and checks that it decodes as UTF-8. It also pins the exact text for the 1024-byte value that fits. That needs the UTF-8 decoder and the XML render headers in this test.